When appending to a file in the game directory fails to open, the error always says the path is "not a regular file". That is misleading when the file exists but is locked or held open by another program (for example the game itself). Reading the same file reports the real reason, so the two paths disagree. Appending should report the same accurate reason as reading. Opening a plain file by path for reading or writing should behave the same way everywhere, so future callers get consistent errors.

Today `GameDir::readFile` and `GameDir::openForAppend` each open the file themselves, calling `openExisting` with `GENERIC_READ` or `GENERIC_WRITE` and then handing the handle to `adopt`. On failure they diverge. `readFile` captures `::GetLastError()` right away and passes it through `busyReason`, so a sharing violation or similar problem is named. `openForAppend` never looks at the error code and hard-codes "<path>: not a regular file". So a locked log file gets blamed on its type.

I'll pull the open-or-explain step into one free function in the `gamedir` namespace, next to `storedName`. It takes a path, an open mode and an error out-parameter. It picks `GENERIC_WRITE` when the mode includes `WriteOnly` and `GENERIC_READ` otherwise. On `INVALID_HANDLE_VALUE` it reads `GetLastError` before anything else can overwrite it, builds the reason with `busyReason`, and reports through `explain`. Both methods then call it. One catch: the helper only has the path, not the `GameDir` name, so it can't use `kindOf(name)`. It uses `entryAt(path).kind` instead, which I expect gives the same answer, but I need to confirm that. The declaration also has to go into the header. `openForAppend` keeps its seek-to-end after opening, and `readFile` keeps its `maxBytes + 1` read.

Tests should lock a file with no sharing and then call `openForAppend`. The error should carry the busy reason and must no longer say "not a regular file". `readFile` on the same locked file should give an equivalent message. Pointing either method at a directory should still produce the kind-mismatch explanation from `explain`.